Some grid headings in the desktop program are cut off because the grids have fixed column widths and the heading text is wider than its column. Every heading on the main window, constant screen and variable screen grids should read in full, without widening any column.

SetUpGrid currently sets a fixed width for each column from columnWidths, with word wrap off. It never checks whether the header text fits those widths. When a heading's sectionSizeHint is larger than its sectionSize, the text gets elided. Widening the columns would upset the fixed layout. So the plan is to shrink the header font until every section's hint fits. The loop lowers the pixel size one step at a time and reapplies the font. It stops at 8 pixels so the text never becomes unreadable.

One thing needs a look: font.pixelSize() returns -1 when the font was set in points. In that case the guard against 8 is false and the loop does nothing. The header fonts probably use pixel sizes, but I should confirm that. I'm calling the new helper at the end of SetUpGrid, after the widths are set, and declaring it in the header next to SetUpGrid. The test walks every QTableView on the three windows and expects sectionSizeHint to be at most sectionSize for each column.